Gathering every net's copper into net 0 spends its time looking up each vertex's width in net 0's pen table, twice per vertex. On large designs with many vertices and few distinct pens this is slow. The gather should be much cheaper and give exactly the same result. Net 0 should still gain only the widths that are actually drawn, and in the order they are first drawn. Every vertex should keep its width under net 0's pen numbers.

Today `GatherIntoNetZero` walks every vertex from index 1 of every net. For each one it calls `GetVertexWidth`, and then, when the vertex's pen is 1 or more and its width positive, `FindDrawingPen` against net 0's table. A width goes into `missing` through `AddUnique` only when the vertex has a pen of 1 or more, a positive width, and no match in net 0's table. The copy pass then runs `FindDrawingPen` again for every non-start vertex. A net has only a few pens, so nearly all this searching repeats the same answers. I can decide per pen which widths net 0 lacks and keep that as a bitmask over pens, clamped to `min(GetPenCount(), CNet::maxPenCount)`. Nets with no lacking pen skip the vertex walk entirely, which is most of them. I should check that `maxPenCount` fits in a `uint32_t` shift. I can't just add the lacking pens' widths in pen order, though. The order in `missing` must follow drawing order, so nets that do lack a width still walk their vertices and test each pen against the mask.

For the copy pass I build a pen-to-pen map from each net's pen table. I rebuild it only when a net's table differs from the previous net's, because most nets share one table. Start vertices still get pen 0. The test should show that net 0 gains widths in first-drawn order, 7000 before 8000. It should show that a width only listed (9000) or given only to a run start (6000) stays out. It should also cover a net reaching the same widths under different pen numbers, and it should check each gathered vertex's width.